Two test files each define their own private copy of the same session fixture: a panel, a workbench, the chart form, and the start-up sequence. The copies have already drifted apart. Tests should share one definition so that a change to start-up order or run behaviour is made in one place.

This test file defines a local Session struct in an anonymous namespace. It holds an InMemoryPanel, a Workbench bound to it, and a TChartForm bound to the workbench. Its constructor calls bench.FormCreate() and then chart.FormCreate(). Start() calls bench.StartButtonClick with a callback that draws the chart, and History() returns the workbench state's history. A second test file defines almost the same struct but has no History(). That difference is exactly the drift I want to stop, and a third test suite would probably copy it again.

I'll move the fixture into a shared header, chart_session.h, as ChartSession. It needs to be the superset: the same members in the same order (panel, bench, chart, because initialisation depends on declaration order), the same FormCreate sequence, Start(), and History(). In each file I'll alias Session to ChartSession rather than rename every use, which keeps the test bodies unchanged. The existing tests should pass as they are, since they pin down the start-up order and the history lookup.